The cleanup tool keeps files that other installed suite products still share, but it can lose track of those products without noticing. If listing installed products fails partway, the list is treated as finished. If a product's publisher cannot be read for an unexpected reason, that product is skipped. A failed row fetch or an unread File table of a remaining product counts as success. Each of these makes shared files look unshared, and they get deleted. When the picture of remaining products is incomplete, the tool should log an error and remove nothing.

Today `CGetInstalledCorvantaProductsCachedDatabases` walks `MsiEnumProductsA` and breaks on any result other than `kErrorSuccess`. The normal end of the list and a real failure look the same. `CIsPublisherCorvanta` returns false whenever `MsiGetProductInfoA` fails, so any product whose publisher cannot be read counts as not part of the suite. In `ReadTable`, the `MsiViewFetch` loop stops on the first non-success result and the function returns true. In `CCheckForSharedFiles`, the Component table's result is checked but the File table's is thrown away. All four paths end the same way. The set of files other suite products use comes out smaller than it really is, and the cleanup then treats those files as unshared.

The common cause is that these calls never separate "nothing more" from "something went wrong". My plan is to make each call site draw that line. For enumeration, only `kErrorNoMoreItems` ends the loop. Any other non-success logs through `log.LogError` with the system error text and returns false, so nothing is removed. In `ReadTable`, I keep the last fetch result in `result`. After the view is closed, any result other than `kErrorNoMoreItems` logs and returns false. `CCheckForSharedFiles` then returns false when the File table fails, the same way it already does for Component.

The publisher check needs more care, because some failures really do mean "not ours". `kErrorUnknownProperty` means the product has no publisher. `kErrorUnknownProduct` means it was uninstalled between enumeration and the lookup. `kErrorMoreData` means the name does not fit the buffer, which is 260 bytes. Such a name cannot equal `kSuitePublisher`, so that product is not in the suite. Those three should still give a plain false. Any other failure leaves the answer unknown. I don't want to change the return type, because false already means "not Corvanta" to its callers. Instead I'll add an optional `std::uint32_t* error` out-parameter that defaults to nullptr in the header, so other callers keep compiling with today's meaning. The caller starts `publisherError` at `kErrorSuccess` and skips the product only if the check is false and no error was reported. If either the enumeration or the publisher lookup failed, it logs whichever code applies and stops.

For the fetch error in `ReadTable`, I limit the new failure to tables that are not `TableKind::Package`. Those are the Component and File tables of remaining products, which feed the shared-file decision. The Package read keeps its current handling, with its console dots and trailing newline. The log text for a fetch failure is a fixed message, kept once in an anonymous namespace. `functionName` is passed through, so the log still says which caller failed.

A few edge cases. A product for which enumeration fails leaves `productCode` unreliable, so the publisher check must only run when `enumResult` is `kErrorSuccess`. The condition must short-circuit on that before calling `CIsPublisherCorvanta`. Also, returning false now stops the scan at the first bad product instead of going on with a partial list. That is the point: a partial list is exactly what causes wrong deletions.

Tests should stub `plat::Sys()` and pin down several cases:
- An enumeration error after a few products makes the function return false and log, while `kErrorNoMoreItems` ends it normally.
- A publisher lookup returning `kErrorUnknownProperty`, `kErrorUnknownProduct` or `kErrorMoreData` skips the product, and any other code fails the whole scan.
- A fetch error partway through a Component or File table makes `ReadTable` return false.
- A File table failure in `CCheckForSharedFiles` now propagates.